In the test settings page, typing a comma into the limit or fan start percentage field gives the comma warning. Today that warning's focus grab counts as leaving the field. The limit check then fires too: "95," stacks a second message on the warning, and "200," puts the old limit back under the typing. Only the comma warning should show, and the number as typed should be checked when the field is really left.

Today OnDecimalEditChange only calls m_pView->FilterNumericEdit when the view exists. When the filter pops its comma warning, the field loses focus. The dialog then runs the same leave-field limit check as a real exit. The limit check already guards itself with m_bCheckingLimit, so that focus moves made by its own message and its own focus return start no check. I can reuse that flag. Setting it around the filter call keeps the same focus moves from triggering a check. That is simpler than adding a second flag, which the manual data entry dialog is getting with FilterCell.

The call nests. The filter writes the corrected text back, which fires EN_CHANGE and re-enters this handler before the warning shows. So I save the old value and restore it instead of clearing it, or the inner run would switch the guard off too early. The header comment on m_bCheckingLimit needs updating to name the filter as well. A test should type "95,", "20," and then "0", and "1,5" into the two fields. It should expect exactly one comma warning while typing, the text as typed, and the limit message, if any, only when the field is left.